The image-plane drawing tests repeat a lot of boilerplate. The white two-sided light from +z is set up by hand in two tests. Two separate tests each build a plane, draw it and read back four 8-pixel stripes the same way. The loop over lit and unlit cases also puts its context into each failure message by hand. I want the tolerance and transparency checks as one test about which pixels are left out, the lighting setup defined once, and the failure context reported cleanly. The tests should be easier to read and extend, and they should still check exactly the same things.

Today WhiteToleranceLeavesOutNearWhite builds a 32 x 8 picture with four 8-pixel stripes: white, (254, 255, 255), (250, 250, 250) and dark grey. It hangs the picture on a line from 16 to 48 at height 100 and runs six tolerance/removeWhite cases twice, unlit and lit. Before the loop it configures GL_LIGHT0 by hand as a white directional light from +z with two-sided lighting, and it disables lighting at the end. PixelsTransparentInThePictureAreNeverDrawnTheRestOpaque makes a separate plane on the same line for 2- and 4-channel pictures with alphas 0, 127, 128 and 255. It draws the plane and samples the windows at 20 + 8k, 96. LitPanelsAreShadedByTheDirectionTheyFace repeats the same light setup a second time.

The duplication is the problem. Two copies of the light parameters can drift apart, and two copies of the stripe sampling too. The failure messages also re-list the loop variables in every EXPECT.

I'll add two protected helpers to the fixture. A static light(bool on) sets the position, the diffuse colour, enables GL_LIGHT0 and two-sided mode, and then enables or disables GL_LIGHTING. Calling it with false at the end replaces the old trailing glDisable. stripesShown(image, removeWhite, tolerance) builds the plane for the 16-to-48 line, sets the white tolerance, draws, and returns the four windows. The tolerance defaults to 0, which the transparency check relies on.

One consequence is that a new plane is built for every case, where the tolerance test used to reuse one plane and only call setWhiteTolerance. I think that's fine and actually isolates the cases better. A shared plane might have hidden state that carries over between draws, and fresh planes avoid that. I considered writing a parameterised test instead, but the lit/unlit loop and the table of cases read more clearly as they are.

I'll fold the two tests into one, NearWhiteWithinTheToleranceAndTransparentPixelsAreLeftOut, because they pin down one property: which picture pixels are never drawn. For the tolerance loop, a SCOPED_TRACE carries lit, tolerance and removeWhite, and each EXPECT only names the stripe. The transparency half compares all four stripes at once as a vector of vectors against BACKGROUND, BACKGROUND, red (or 200 grey for 2 channels), and white or BACKGROUND depending on removeWhite. The named alphas array becomes an inline vector inside the fill loop, since the messages no longer need the alpha. The trade-off is that a mismatch now prints the whole vector rather than one stripe, which is still readable.

A few edge cases need care. The light must be switched off before the transparency half runs, or the unlit colour comparisons would fail, so light(false) sits between the two halves. In the lit case only drawn versus background is checked, because shading changes the colours; I keep that. The case table stays identical: tolerance 0 drops only pure white, tolerances 1 and 4 also drop (254, 255, 255), tolerance 5 drops (250, 250, 250) too, and without removeWhite everything is drawn.

In LitPanelsAreShadedByTheDirectionTheyFace I'll replace the inline setup with light(true). Its comment shrinks, since the helper's own comment now describes the light. I should still check whether any later test assumes lighting is off, because that test leaves it on, as it did before. The merged test still has to show the same outcomes: the tolerance table both lit and unlit, alpha 0 and 127 never drawn, alpha 128 and above drawn opaque, and removeWhite still removing opaque white.